The test helpers that build loop devices, file-system images and mounts manage file descriptors by hand and close them along each exit path. If anything throws between opening and closing, a descriptor leaks. The errno reported in the resulting exception also depends on nothing resetting it first, which forces awkward save-and-restore code. I want every descriptor in these helpers released on every path, exceptions included, and every error to report the errno of the call that actually failed. This matters because these fixtures run repeatedly, and leaked handles or misleading error codes make failures hard to diagnose.

Today every helper here opens a raw int with ::open and then has to remember ::close on each branch. makeFileSystemImage closes the image file before checking whether ftruncate succeeded. LoopFileSystem::sync and cutPower open the mount point, act on it, and close it. The LoopDevice constructor juggles three descriptors: the backing file, /dev/loop-control, and each candidate /dev/loopN. It closes them by hand on the success path, the early-failure path and every retry. The fail helper builds its std::system_error from errno at the moment it runs, so in two places where a ::close sits between the failing call and fail, the code saves errno into a local and writes it back first. cutPower and the end of the LoopDevice constructor both do this.

Every leak path goes through the LoopDevice loop. Inside it, building "/dev/loop" + std::to_string(index) allocates and can throw, and nothing closes backing or control if it does. The rest is plain fragility: any new branch must repeat the close calls, and any new statement before fail can overwrite errno. The project already has an owning descriptor type in platform/linux/FileDescriptor.h. I will use it for every local here and for LoopDevice::descriptor_ in the header, replacing the int that defaults to -1. I could add more careful manual cleanup or a scope guard, but that keeps the same fragility the code suggests. An owning type makes release automatic and shrinks each helper to its real work.

To end the errno dance, fail will take the error code as an explicit argument, and each caller passes errno right after the failing call. With descriptors closing in destructors, nothing runs between the call and fail that could reset it except the close of a temporary folder descriptor, and the captured value is explicit anyway. The Mount constructor already captures reason and throws std::system_error itself, so it can call fail(reason, what) too. A small helper that opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and throws on failure lets sync and cutPower collapse to one call each, since the temporary lives until the end of the full expression.

In the loop, a successful LOOP_CONFIGURE moves the candidate into descriptor_. A failed one lets the candidate close at the end of the iteration while the reason is recorded. The loop condition becomes !descriptor_.valid(). I also plan to stop treating a LOOP_CTL_GET_FREE failure as a soft break that ends up reported as "attach ... to a loop device". Retrying cannot help when the control device refuses to hand out an index, so throwing at once with "find a free loop device" and that errno is clearer. The final "attach" failure still reports the last recorded reason. I need to check how FileDescriptor handles move assignment and whether it closes whatever it held before, though descriptor_ is only ever assigned while invalid.

In ~LoopDevice, LOOP_CLR_FD must still reach the device before it closes. The destructor body runs before members are destroyed, so calling ioctl on descriptor_.get() and letting the member close afterwards keeps that order. If the constructor throws, the destructor never runs. descriptor_ is then either still invalid or the member gets destroyed during unwinding, and the locals close as they go out of scope. Making the member an owning type probably makes LoopDevice move-only. Callers that copy it will need a look.

A test should check that the system_error code matches the real cause, for example ENOENT for a missing backing file or an absent mount point passed to sync. It should also count the entries in /proc/self/fd before and after the failing calls and a normal attach-and-destroy cycle, and confirm that none are left behind.